The main window's menu bar has no way to reach the checking tools. The menu offers setout and output entries, but users have to go elsewhere to run checks. A check menu should appear in the main window's menu bar next to the output menu.

Right now MainWindow::buildOutputMenu builds a menu bar, adds one action per output entry and connects each to outputEntry with its kind. It then installs the bar on the layout with setMenuBar and sets execDialog to run a SetoutDialog modally. Nothing in that path puts check functionality into the bar. I want the checks to sit beside the output entries rather than in a separate window or toolbar.

My plan is to keep the menu and action building for checks in its own helper, addCheckMenu, declared in a new app/checkdialog.h. MainWindow then only passes the bar and itself, and the check dialogs stay out of this file. I call it after the output loop and before setMenuBar, so the bar is complete when it is installed. The helper and its header still need writing, and it probably needs MainWindow as parent or context for its connections. A test should confirm the check menu exists on the bar and that the output actions still call outputEntry with the right kind.